Reading or assigning a variable by its literal name in a script is slow in tight loops. Every access rehashes the name and searches each scope up the chain, even though the same statement usually finds the variable in the same place every time. Repeated variable access should get cheaper, with the same results, errors and undeclared-assignment behaviour as today.

Today the read and assign runners cast the first argument to a string value and call name() on it. The scope is then searched with that name on each run, probably hashing the text each time and walking parents until a declaring scope is found. The read path also unboxes number values into the result, which costs a check on every read. I want each statement to hash its literal name only once and store the hash in mutable fields, so literalName() returns a name built from the text and the stored hash. Each statement also gets a mutable variable cache that scope lookup and assignment can consult and refresh. The cache records the starting scope's serial, the number of hops, the entry index, and the shapes of the scopes walked. Each scope serial is unique for the life of the process, and stores, removals and clears bump the shape. So a cache hit means the variable is truly still there.

I prefer this per-statement cache over a global table, because the statement is exactly the "one place in a program" that the cache comment describes. Keeping it per statement also means no eviction is needed. The kMaxHops bound keeps the shapes array fixed-size. With reads now returning the boxed value, APMPResult needs asNumber so that arithmetic still takes the fast path on boxed numbers. numberOf and runAdd also need to use asNumber. Tests should cover these cases: redeclaring a shadowing variable in an inner scope after the cache is warm, removing or clearing a scope, running the same statement from different scopes, and frozen scopes blocking writes through the cached path.